Several test suites each carry their own hand-written class that saves some environment variables, sets exactly the ones a test wants, and restores them afterwards. The copies are nearly identical but differ in small ways, and fixing or improving one leaves the others behind. Each suite should instead get this save, set and restore behaviour from one shared test support helper.

Today this limits test file defines its own Environment class. It walks over all_variables, remembers any current value, unsets every name, and then sets the requested values. The destructor unsets every name again and puts the saved values back. The boundary config tests and the store tests have the same class with tiny differences, such as std::vector<std::string> instead of a C array and ::setenv instead of setenv. The runtime tests have a single-variable ScopedVariable built on std::optional. That makes four copies of the same restore logic.

I am moving that logic into testing::ScopedEnvironment in support/environment.h. Its constructor takes the list of names the suite owns and the map of values to set. Here Environment becomes a thin subclass that builds that list from std::begin and std::end of all_variables, so call sites stay the same. I keep the wrapper rather than using the helper directly because each suite's name list is different. The shared class must leave unset every owned name that has no value in the map, which ScopedVariable's null-value case relies on. The existing tests in each suite should still pass unchanged and confirm the behaviour.